When playback runs through mpv, loudness levelling gets no readings on libmpv 0.35. The momentary-loudness query fails on that version, so the level never adapts and the station's gain is never learned. Levelling should work on libmpv 0.35 as it does elsewhere.

Right now levelMpv asks mpv for the sub-property af-metadata/<label>/by-key/lavfi.r128.M and parses the string as a double. libmpv 0.35 fails on a by-key sub-path like that. The result is never a number, so every poll returns early and addBlock never sees a block. Levelling stays silent under mpv with no visible error. I will stop asking for the one key. Instead I read the whole af-metadata/<label> property, which comes back as a JSON object of string values such as {"lavfi.r128.M":"-8.4"}. I parse it with QJsonDocument and take lavfi.r128.M from the object.

The rest of the flow can stay as it is. A missing key, an empty property or bad JSON all end in an empty string, and toDouble then fails, so the early return covers the case where the meter has no frame yet. The value is a JSON string, not a number, so it needs toString() before toDouble(). This file no longer uses the lcPlayer logging category or QLoggingCategory, so both can go. A test should feed a typical metadata JSON into the reading and check that the right LUFS value is recorded. Junk or a missing key should record nothing.